The datacore command-line tool's test has grown heavy. Almost every row starts a fresh server and one or more tool runs. Several rows cover ground that another row already covers. The test also carries its own code for starting a child, waiting with a timeout and collecting its output, much like a shared helper elsewhere in the tests. I want the suite leaner and quicker: fewer process launches, with each case covering more at once. It should still check the commands, refusals and their follow-up, dump and diff round trips, the watch behaviour, and that manuals and completion match the options.

Today `runTool` does a lot by hand. It replaces "%PORT%" in the arguments and the environment. It adds `--port` only when no placeholder is present and builds a process environment. It starts a `QProcess`, waits 20000 ms, kills on timeout, and reads stdout and stderr. The child-running helper that the other tests use already does most of this, except that it always runs the test binary itself. I am splitting it so that the part which takes a full command line, extra NAME=VALUE variables and a timeout is separate, and the existing `run` builds its command and calls that part. `runTool` then becomes a single call with `ProgramLauncher::command(TOOL, withPort(arguments))`. It keeps the 20000 ms limit and reports -1 when the exit is not normal.

Without the placeholder and the environment, the two rows that exercise `--host` with a port and `VQ_HOST`/`VQ_PORT` go away, and so do the `environment` and `before` columns. The `before` column existed only for "set the kept value after a refusal". I am folding that case into the refusal itself. Whenever a row expects `ValueRefused`, the test sets the kept value again, taking it from the first expected line with `section('"', 1, 1)`. It then expects just that first line back, with no validation message. This keeps the point that the server judges the mirror's value anew. It also saves a server start per row. The condition relies on every `ValueRefused` row having a first line of the form path = "value". That holds for the row that stays, but any later row of that kind must keep that shape.

Other rows collapse in the same way. "set a value starting with a dash" now sends "-2" to the IGMP path, so one run covers both dash parsing and a refused value that keeps "3". "set, confirmed" uses the channel list, which covers multi-item sets, and the Ok-set follow-up still reads it back through a second client. The subtree listing moves to `configCoreRouter/audioMonitor`, whose expected listing is much shorter. The prefix check becomes `configCoreRouter/audio`, which should still give `UnknownPath` with "no datacore". I am dropping the marked-invalid set, the item-count mismatch, the router-set row, the list-count comparison in the dump test and the missing-file diff. `ENABLE_PATH` then has no users.

In the watch test, the `RunningTool` struct only accumulated stderr while polling. I can instead set each process's read channel to standard error and `peek(4096)`. Peeking consumes nothing, and the stdout read later is a separate channel, so the JSON lines stay intact. The "watching N datacore(s)" message comes early, well inside 4096 bytes. I keep the ordering check of initial values and then the change, and the SIGINT path with a normal exit, status Ok and exactly one output line. I drop the timestamp tolerance, the explicit `initial == false` check and the pid guard.

`serverRefusesBadInput` goes entirely. It writes a temp file per row, one of them 17 MiB, and runs the server each time. In the manuals test, `help` uses the same helper. I keep the option-set comparisons against the man pages and completion, and that the simserver help mentions `--export-stream`. For each command I check only that `command --help` starts with its usage line. The `--help-all` equality and the `help command` form go.

What has to stay pinned down is exit status, stdout lines and a stderr substring per command row. Stderr must be empty exactly when no error is expected. The refusal must be re-judged when the kept value is sent again, an Ok set must be visible to a second client, dumps must read back in both text and JSON form without differences, and the frame-too-large path must still be reported.